When a JCAMP, ASCII list or SP import is refused, or the file cannot be read, the spectrum already on screen should stay exactly as it was. Today a failed load still clears the record's "data loaded" flag. The file readers should also hand back what happened, whether it loaded and what to tell the user, instead of writing messages themselves. The reader tests should then check that the whole record is unchanged, not one flag. They should also stop keeping their own diverging copies of the same fixture and file-date setup.

Right now the JCAMP reader tests build their own ShownSpectrum, and the ASCII list tests keep a slightly different one. The JCAMP copy has RawY 77, Model 2 and a CurrentPath but no AcqDate. The ASCII copy has AcqDate "01/01/2001" but none of the others. Both files also repeat a block of about fifteen lines that writes a file, sets its modification time with utime to 2026-12-07 00:30:00 UTC, sets SOURCE_DATE_EPOCH, reads the file and checks the four date and time fields. Each also has its own if/else to decide whether a refusal message belongs in status panel 2 or in an error box. The copies have already drifted: the JCAMP branch asserts one error and compares it, while the ASCII branch compares the whole errors vector.

The real problem is the contract these tests pin down. A refused file is asserted with EXPECT_FALSE(shown.DataLoaded). The fault-injection test even defines Contents as everything but DataLoaded, "the flag a failed import clears". So a refused load still changes the record. I want a refused or unreadable load to leave the on-screen spectrum untouched, flag included. The loaded/not-loaded outcome and the message text should travel back to the caller in a returned result. ReadJcampFile, ReadAsciiList and ReadSpFile then take only the path and the spectrum and return a LoadResult, which has loaded() and can Tell its messages to a Messages sink.

Given that, I am moving the shared pieces into one test header under the test namespace. It holds a single ShownSpectrum that is the union of both old fixtures, and a Contents that now includes DataLoaded. SameRecord compares two records field by field through that tuple. Told passes a result's messages on and returns loaded(). It also holds ExpectRefusalMessage and Join, plus ExpectDatesFromFileStamp, which takes a file name, the text and a reader function pointer. I could keep the per-file copies and just change the DataLoaded line in each. But the drift is exactly what let the two fixtures differ, and a full-record comparison only means something if every reader test compares against the same record.

In this file the refused-files loop keeps its per-field EXPECT_EQs. Above them goes EXPECT_TRUE(SameRecord(shown, expected)), so any field that moves fails the case. The unreadable-file test does the same for both a missing path and a directory, and still expects exactly {"File read error!"}. The round-trip test and the imports-in-a-row test switch to the new signatures. They wrap JCAMP reads in Told where the status panel 2 text is checked, and use .loaded() on SP reads where messages do not matter.

A few details need care. The shared fixture now sets AcqDate, which the JCAMP tests never had. Refused cases compare against a fresh ShownSpectrum, so that is consistent. Successful imports overwrite the date anyway, but I still need to check that no JCAMP expectation relied on AcqDate being empty. The date helper has to unset SOURCE_DATE_EPOCH before it asserts, so a failed read does not leak the variable into later tests. ExpectRefusalMessage now compares whole vectors for the JCAMP cases too, which passes and fails in exactly the same cases as asserting the size first. That is fine.

Beyond this file, the ASCII list tests and the fault-injection tests move to the shared header, and the readers themselves change signature. Every other caller of the readers, probably the UI load path, still needs a look so that it tells the messages and no longer relies on the cleared flag. The tests should pin down that a refusal leaves the whole record unchanged, DataLoaded included. They should also pin down that the message lands in the right place and that file-stamp dates come out as 07/12/2026 00:30:00.